When a monitor is plugged in but this user lacks permission to open its device node, the utility says nothing. The device library can describe the cause and the fix, for example a node that cannot be opened and a udev rule to install. That message should reach the user as a warning. The library reports every arrival, so the warning should appear only once per node in a run. Every arrival should still be written to the log.

At present KelmGroup registers only the hot-plug event callback with the library in enableCallbacks. Nothing listens for the library's access-failure report, so a monitor the user cannot open is never mentioned. I plan to register an access callback next to the events callback and clear it in disableCallbacks. Like deviceEventCallback, it copies the node and message into QStrings, because the C strings live only for the duration of the call. It then emits a new monitorAccessDenied signal through pt2DevicesObject. The callback runs on the library's thread. The main window connects to the signal in the usual way, so delivery into the GUI thread is queued and the prompt is never raised off the GUI thread.

Deduplication belongs in the window. A QSet of nodes already shown holds that state. I keep it there and not in KelmGroup because only the presentation cares about "once per run". Every report is still logged with QLOG_WARN, so repeated arrivals stay traceable even when no prompt appears. An empty node, from a null pointer, would be treated as a single key, and that is probably acceptable.

The test calls KelmGroup::accessCallback from a std::thread. It reports the same node twice and a second node once, then joins the thread. QTRY_COMPARE waits for the queued deliveries to arrive. The test then waits a little longer and confirms that the count stays at two. It also checks that the prompt text is the library's message unchanged. The test file needs <thread> and <cerrno> for EACCES.